When the MPDU decoder logs to the same file as its parent stage, its lines go straight to disk. The stage's own lines now sit in a buffer first, so the two sets of lines reach the file out of order. Lines from both should appear in the file in the order they were logged.

Today TMPDU::LOG returns when it has no log file name. Otherwise it calls AppendLogLineLocked on fLogFileName, and it catches EInOutError when the write fails. The parent TStepPatternThread is changing. It now keeps the log file open, formats each line into a buffer while its loop runs, and writes that buffer out when the buffer reaches 64 KiB, after about a second with lines pending, on FlushLog, or when the loop ends. If the MPDU shares the stage's file, its direct appends would land ahead of stage lines that are still waiting in the buffer. The file would no longer show the order of events.

When fParent exists and fParent->LogFileName() equals fLogFileName, I will hand the line to fParent->LOG and return. I prefer this to flushing the parent before each append: that would defeat the buffering and add a second open handle to the same file. The parent's lock already serializes callers, and its counter records lost lines. The new include is needed for the full thread type. A log file name that is not the stage's, or a missing parent, keeps the current locked append path.

I still need to check one thing: LogFileName() probably has to be a public accessor on the stage. A test should log alternately from the stage and from the MPDU into one file, and then check the order of lines after FlushLog.